A text field's hint, such as "Your name" in the name box, currently looks exactly like text the player has typed. It is drawn in the field's full colour, and the blinking caret sits after it as if the words were already entered. Players can mistake the hint for a filled-in value. A hint should read as a hint. It should be faded, with the caret blinking before it, where the first typed letter will go. Once the player types, the text should take the field's own colour with the caret after it. Fields without a hint should look unchanged.

Today TCustomTextEdit::Draw only records the graphic's font size the first time it runs and then fits the content. It does nothing to mark a hint as different from typed text. The edit underneath adds the "<cursor>" marker after its content whenever the caret blinks on. So a hint like "Type a name" draws as "Type a name<cursor>" in the field's normal colour, which is why the name box looked as if "Your name" had already been entered. The edit already keeps initialCleared_ to tell whether the starting text is still in place, and that flag is what I should key the hint look on.

I plan to capture the graphic's original colour into colour_ at the same moment fontSize_ is first recorded. That is the field's own colour, and I can restore it exactly later. Then, on every Draw, a helper looks at the drawn text while the hint is still showing. If the caret marker is present, it rewrites the text as the marker followed by GetText(). Otherwise it uses GetText() alone. It only calls TText::SetText when the result differs, so the blink phase is kept and nothing redraws needlessly. Separately, a faded_ flag tracks whether the colour currently has its alpha scaled by a public kHintFade constant, so SetColor is called only when the state flips. I prefer this to changing the base edit's caret logic, because the fade and the caret placement both belong to the custom control and only matter while a hint shows.

There are edge cases. The first Draw must capture the colour before any fading is applied. Otherwise the faded alpha would become the "own" colour. Once typing clears the hint, the caret must return to after the text and the alpha must go back to colour_. A field with no hint has initialCleared_ set from the start, so it should draw in its own colour at once. The Content() the edit reports must remain the bare hint, with no marker in it.

The test should cover all of this. Focus the "hint" field, advance time through several blink phases, and check that every drawn string is either "Type a name" or "<cursor>Type a name", with the caret seen at least once. Then type "x" and expect "x" or "x<cursor>". The hint's alpha should equal the typed alpha times kHintFade, and the typed alpha must be positive. A plain field should draw at the typed alpha.